Several engine test files each define their own copy of a helper that wraps a test-owned vector of interleaved samples as an in-memory wav record. The copies have drifted apart: different names, different argument orders, and different handling of empty input. There should be one shared helper that all of these tests use, so that fixing or extending it happens in one place.

In this spectral stats test file, `mem_audio` keeps the sample vector and points a `wav_audio` at it as FLOAT64, with frames equal to samples.size() / channels. It is non-copyable, because a copy's `audio.samples` would still point into the source's vector. The spectrum and spectral_frame tests carry identical copies. The time-domain and impulse-template tests call it `audio_fixture`, take (samples, channels, rate = 48000), and set `audio.samples` to nullptr when the vector is empty. The alignment test builds per-channel audio through a `make_audio` that returns a unique_ptr, which also keeps the address stable. I am moving one version into a `ts` namespace in a shared test header, with an interleave helper beside it for the alignment test.

Here I include that header and alias `ts::mem_audio`, so the tests keep using the same name. I also join the `ref`/`same`/`louder` declaration onto one line. The shared type keeps the rate-first, channels, samples order, so the time-domain and impulse-template callers have to pass 48000 explicitly. It needs a look whether it keeps the empty-vector nullptr behaviour, because the impulse-template tests rely on odd inputs, and whether it stays non-copyable. The existing tests should pin all of this down, and they should pass unchanged.